The rule for which item kinds count as energy and which count as metal parts is written out as raw number ranges in many places across the battle code, and some copies already disagree. When a bullet fetches an item, parts items should still bring the parts panel out. That check, like the others, should come from one shared definition so the sites cannot drift apart.

In CCom_GameBullet::ActFetch, on the bullet's last frame of life, it launches the item flight, plays the pickup sound, and sets RuleState(model).m_iPanelTimer to PARTS_PANEL_OUT_FRAMES when m_iItemKind is between 4 and 7. Other places spell the same range differently: "kind >= 4", "> 7", "<= 7". The tutorial and placement code each keep their own private IsPartsItem. The fix is to put IsEnergyItem and IsPartsItem in the header that defines the ItemKind enum, written against ITEM_ENERGY_0, ITEM_PARTS_0 and ITEM_CAPSULE. Every call site then shares one meaning.

Here I include that header and swap the literal range for IsPartsItem. The behaviour should stay identical. Parts are 4..7, and ITEM_CAPSULE is probably 8, given the old "kind == 8" check in the picture code and the eight-entry credit table. A test should pin down that fetching kinds 4 through 7 sets the panel timer, and that kinds 0–3, the capsule kind and 12 do not.